In the seal dialog, pressing Tab in the seal text box types an invisible tab character into the text. That character then takes a cell of its own in the stamped seal. Tab should instead move the focus to the next control and leave the text as it is.

RichEdit1 is a rich-text editor. Editors of that kind accept Tab as input by default, so a user who tabs through the dialog ends up with a stray tab inside the seal text. The seal layout gives each character a cell, so the tab shows up as a blank cell. The likely fix is to tell the editor that Tab changes focus, for example with setTabChangesFocus on the text edit where the dialog is built. I prefer that to stripping tabs from the text later, because stripping would still trap the focus inside the box. Pasted tabs may still get through, which could need a separate look.

The test should show the dialog, make it the active window, write "印", put the focus in RichEdit1 and send a real Tab key with QTest. It then checks two things: the plain text is still exactly "印", and the focus widget is no longer RichEdit1. This needs QTest included in the test file.